Computing the spectrum costs more per block than it needs to. The fundamental pitch method only reads partials from magnitudes, so it does not need the full-precision transform every other method uses. The smoothing sweeps and the search for the dominant peak also run slowly for every method. I want the fundamental method to use a quicker transform accurate to float rounding, and smoothing and the peak search to go faster. Every other method must keep exactly the same magnitudes, smoothed values and chosen peak bin, bit for bit, because their dominant frequency depends on them.

At present ComputeSpectrum always runs ComputeFftLowerHalf and then Magnitudes, whatever the pitch method. Smooth does three ascending and descending sweeps, computing each average as 0.5 a + 0.5 b in double and narrowing to float. FindDominantPeak first fills the five-bin sums and then scans them serially with a strict greater-than, so it keeps the first index that reaches the maximum. All three sit on the per-block path. The double arithmetic and the serial comparison chain are probably what keep the compiler from using wide vectors.

For the fundamental method I call a single-precision real transform, CFastRealFft, which writes magnitudes straight into M. Its stated accuracy is about 1e-6 of the largest magnitude, which is enough for reading partials. Its Magnitudes returns false for sizes outside 8 to MAX_FFT_SIZE, and I pass that failure on, just as the precise transform's failure is passed on. The fundamental flag has to be computed before step 5. In that path m_afReOut and m_afImOut are no longer filled, so I still need to check that nothing downstream of the fundamental method reads them. The raw-magnitude copy stays as it is.

Smoothing cannot simply switch to float, because the other methods need the double path's bits. The argument for float is this: the double sum of two floats, rounded to float, equals their float sum, since double has more than twice float's bits plus two. Halving a normal float is also exact. So (a + b) * 0.5f matches the double result whenever every value stays a normal float far from overflow. I check this before taking the float path. Every magnitude in bins 1 to H-1 must be zero or lie in [2^-100, 2^100]. A single unsigned subtract-and-compare on the bit pattern rejects denormals, negatives, infinities and NaNs together. Six halvings cannot push such a value below the normal range. Bin 0 is different: it holds a signed sample and can cancel against its neighbour. Three passes carry it only as far as bin 3, so bins below FLOAT_FROM (8) keep the double average, and the float path applies only when H > 16. Anything else falls back to the unchanged double sweeps, now called SmoothInDouble.

For the peak search I compute the maximum over four independent lanes, with a scalar tail for counts that are not a multiple of four. Then I walk forward from best to the first index whose sum equals that maximum. Without NaNs the maximum does not depend on the order of comparisons, and the forward walk gives back the same first-maximum index the strict comparison chose. This relies on best starting at 5 before the search. I must confirm that, because the old loop assumed it too. The fallback branch for other H is left alone.

I considered a dispatch flag or a float smoothing path for all inputs. I rejected both because bit-identical output for the non-fundamental methods is what matters. The range guard keeps that exactness without asking callers to do anything.

Tests should pin the following. SmoothInFloat must give exactly SmoothInDouble's bits on random in-range spectra, including zeros and values near 2^±100. Out-of-range, denormal or negative inputs and H ≤ 16 must take the double path. The peak search must pick the first of several tied maxima, and must handle every tail length modulo four. The fast magnitudes must agree with the precise ones to about 1e-6 of the largest. Invalid transform sizes must return false.